When the run command rejects a file (wrong extension, not a PLK document, other injection unit type), a path with non-ASCII characters comes out garbled, because the path is pushed through the code page conversion together with the message. Paths should print as typed. An empty file should also run as a fresh document instead of failing to load.

In RunRunCommand the error text is built with FormatText(LoadString(id), o.file), and the whole string then goes through show(). The template is in the code page, but o.file is the command line's own text, so any non-ASCII character in the path gets converted a second time and comes out wrong. The fix is to reverse the order: run show() on the loaded template only, then put the path in with FormatText. I do this for the extension check, HeaderDiffers and TypeDiffers. UnexpectedEnd has no path and stays as it is. LoadPlkFile has the same flaw in its message lambda and needs the same reordering. There, TypeDiffers also falls through to kNotAPlkDocument, so I give it kOtherInjectionUnitType.

For an empty file, I skip LoadDocument entirely and treat the outcome as Loaded, so the new document stands. I do this rather than teaching LoadDocument about empty input, because other callers may rely on how it handles that. LoadDocument probably reports an error for empty bytes today, but I should check. Tests should cover a non-ASCII path on each rejected case, with the path printed verbatim, and an empty .plk file running with exit success.